Some lines in the About page code and in a few other sources run past the project's line-length limit or use odd alignment. Reformatting now would add noise to later functional changes. Wrap and align them the way the formatter expects, with no change in behaviour.

In the AboutPage write function, two statements are too long. One sets deviceMCU_label from mcuVersion() with the "MCU : " to "MCU: " replacement. The other sets the release caption through captionOf. The software caption call just above is already split before the ->setText continuation, so the release caption should follow that same style. The MCU call breaks after setText's opening parenthesis, with the argument on a continuation line. Nothing about the replaced text, the labels or the translation strings changes.

The same cleanup applies elsewhere. FramelessResizer's resized signature and its call get one parameter per line. The conditional that computes edges and the falling expression break after the '='. The extra spaces before the m_edges comment go away. KeyRouting's setCurrentCell call also gets one argument per line. Since this is layout only, the check is that everything compiles to the same behaviour and that running the formatter again leaves these files unchanged. No new test is needed.